The room engine is welded to the cloud delegate. Every place that notifies a member builds its own lambda that fills in UserInfo or NetworkQualityInfo structs, casts the int stream type to StreamType, and calls a VORACloudDelegate method by hand. Delivery also goes through a cloud pointer stored inside the member's join info. The same notification is therefore written out in several places, and the room cannot be driven or tested without a cloud. Room events should be described in one place. Members should be given their delivery target when they join. The events members receive must stay exactly as they are today.

Today Room::Join takes a JoinInfo, default-constructs a Member and assigns info afterwards. MemberRoute is built with no knowledge of the member. All delivery funnels through PostTo(Member&, name, std::function<void(VORACloudDelegate&)>). That wraps the lambda in a Task and, if the member is present, either queues it in the route's outbox while routing_ is set, or hands it to m.info.cloud->PostCallback.

The cost shows in this file. The "user entered" notification, which fills a UserInfo and calls OnRemoteUserEnterRoom, is spelled out twice in Join alone. Audio and video availability are repeated across Join, AnnounceLeaveLocked, OpenAudio, CloseAudio, OpenVideo and CloseVideo, and the key-frame request appears twice. Each availability copy captures the user string by value, and each video-availability and key-frame copy re-does the StreamType cast. That is easy to get subtly wrong, and it forces the room to include cloud.h.

I want one small factory per event kind in a room_events header: UserEntered, UserLeft, AudioAvailable, VideoAvailable, KeyFrameRequested, and on the other room files BitrateRequested, ConnectionChanged, NetworkQuality, Sei, Error, RemoteVideo, RemotePixels, Message and MissedMessages. Each returns a ready Task that owns its captured data, so PostTo(m, Task) becomes the only PostTo overload and the named-lambda overload goes away.

Delivery moves to a MemberSink& passed into Join next to a MemberSpec. Member's constructor takes both and builds its MemberRoute from info. PostTo calls m.sink.Deliver, and the batch variant serves FlushLocked and a new PostAllTo.

I considered keeping the cloud pointer in the spec and only factoring the lambdas. That would still leave the room tied to the delegate type, so a plain sink reference is cleaner. The sink has to outlive the member. Callers own it, and how they guarantee that needs a look at the call sites.

While I'm reshaping the route, the raw mix_inputs map, the streams list and the separate mix_deadline become an audio_in object with Forget, Clear, deadline and set_vad, plus an audio_out with Clear. RemoveLocked, CloseAudio, OpenAudio and SetSubscription call these instead of erasing containers directly, and the timer code reads audio_in.deadline(). SetVad now also pushes the flag into audio_in, since the mixer state no longer reads m.info.vad on its own. That mirroring is a new coupling: anything else that writes info.vad would have to update the mixer too, so I'll check for other writers.

The ordering details have to hold. In Join, the newcomer must still see each visible member enter before that member's audio and video availability. In AnnounceLeaveLocked, audio-off and video-off must still go out before the exit event. In OpenVideo, the subscriber loop still inserts need_key before the key-frame request goes to the sender. Task payloads must copy the user string, because m.user() can die before delivery. I'm switching OpenVideo's local to a const reference, which is fine only because the factories copy.

Tests should swap in a recording sink and assert the exact event sequence and arguments for each path, including stream types and the exit reason. They should also cover events posted while routing_ is set: those must arrive via a single batched Deliver, and none may arrive for a member that is no longer present. Unsubscribing audio, closing audio and leaving should each drop the sender from every mixer. Toggling VAD should reach the audio input.